The Windows-1252 table for bytes 0x80–0x9F is written out twice: once in the feed encoding code and once in the page preview, with different conventions for the five undefined bytes. The ASCII lowercase step is likewise hand-rolled in many places, including the feed code. A change to one copy can silently drift from the others. I want one shared definition of each, used by the feed encoding code. Feeds must decode exactly as they do now, with the undefined bytes still read as the C1 control of the same number and the handheld still showing them as '?'.

The feed encoding code keeps its own 32-entry kWindowsHigh table. In it, the five bytes Windows-1252 leaves undefined are filled with the C1 code point of the same number, such as 0x0081 and 0x008D. It also has its own encodeLower helper. FeedUnknownEncoding copies the table straight into Expat's map for 0x80–0x9F and passes every other byte through. encodeHandheldByte searches the table in reverse to turn a code point back into a handheld byte. The preview's pageCharacter keeps a second copy of the same table, but with 0 in those five slots, because it wants "no character" there. Lowercasing is repeated across the tree parser, LowerCase in the common code, the link reference check, the wirefeed pattern matcher and here.

I plan to put the table in common/windows1252.h as kWindows1252High and the lowercase in common/ascii.h as CommonLowerChar, and point every caller at them. The two copies disagree, so I have to pick one convention. The preview uses its table value directly as "0 means none", so the shared table holds 0 for the undefined five. The feed side then restores its own reading locally. In FeedUnknownEncoding, a 0 entry falls back to the byte itself, so 0x81, 0x8D, 0x8F, 0x90 and 0x9D still map to U+0081 and the rest. This produces the same map as before. I move the note about browsers reading those bytes as C1 controls to that spot, since that is now where the choice is made. I could instead keep the C1 values in the shared table and make the preview mask them out. But the preview treats a table lookup as its answer, so zeros there keep that caller trivial, and the feed code already has a loop where the fallback fits.

encodeHandheldByte needs care with the zeros. It compares each table entry to code, but only when code > 0xFF. A 0 entry can never match under that guard, and neither could the old C1 entries. Codes below 0x80 or in 0xA0–0xFF return early. So a C1 code point such as 0x81 still falls through to '?', exactly as it did. The encodeIsWindows1252 name check and FeedContentTypeCharset simply switch from encodeLower to CommonLowerChar. This assumes CommonLowerChar folds only 'A'–'Z' as encodeLower did, which I should confirm in the new header.

Alongside this, the other hand-written lowercase loops move to CommonLowerChar or LowerCase, each file calling CommonLowerChar gains the include, and the preview drops its kHigh in favour of the shared table. Another file also has a run-directory and help/version cleanup. It doesn't bear on encoding.

A test should pin the full Expat map. 0x80 must give U+20AC, 0x9F must give U+0178, each of the five undefined bytes must give its own value, and bytes outside 0x80–0x9F must map to themselves. For encodeHandheldByte, U+20AC should give 0x80, U+0081 should give '?', and Latin-1 and ASCII should pass through. The charset name match should accept mixed case such as "Windows-1252" or "CP1252". On the preview side, pageCharacter should return 0 for the five undefined bytes.